Some page-facing system calls can run with no limit on time or memory. Asking for the address book or the call history, or reading a database table through the component, runs to completion however large the data is. A page can therefore hang a frame, or grow its state well past its memory ceiling, inside one call. These calls should stop at the frame's deadline with the time error, or at the page's ceiling with the memory error. A database read stopped either way must still tell the component to free its table.

Today GetContacts calls Contacts_Request() and GetCallHistories calls CallHistory_Get(), and neither looks at the clock or the page's memory. For the address book the cost is the shell counting everyone in it. For the call history it is reading every row into one text. Sqlite3ReadTable is worse, because its size comes straight from the page. The rows and columns are the script's own numbers, and each cell is a Component_Invoke of GetValueByIndex. The loop builds the whole nested table on the page's stack and never checks the deadline. If a lua_createtable or lua_pushstring hits the page's ceiling, the memory error jumps straight out of the function. The Sqlite3FreeTable call at the bottom is then skipped, and the component keeps its table.

For the two shell calls I'll use the shared meter the other bindings now use. It goes through ScriptMeter_Init, then the metered variant of the request, then ScriptMeter_RaiseIfStopped with the function name and a short noun for the message. The work then stops inside the call, with its memory charged to the page as it grows. In GetCallHistories the meter has to be given back before Push_BuiltText, since the push may raise and the state charges its own copy of the text. I still need to confirm that Contacts_RequestMetered and CallHistory_GetMetered exist with that signature, and that RaiseIfStopped returns normally when nothing stopped.

For the table read I could check LuaPort_WorkSpent in the existing loop and call lua_error on the spot. That still loses the free on the memory path, because a memory error can come from any allocation. Instead the loop moves into ReadRows and runs under lua_cpcall with a TableRead record. Sqlite3ReadTable then always gets control back and can invoke Sqlite3FreeTable however the read ended. After that it rethrows with lua_error if the call failed. Because a C-API protected call keeps no results, ReadRows leaves the finished table in the registry under a private light-userdata key. The caller fetches it and clears the slot at once so nothing stays alive.

The cost charged to the meter is a flat kRowUnits per row table and kCellUnits per invoke. A cell that produced text also adds that text's lua_objlen. The per-cell amount is high because each cell is a call out into the component, not just a table store. The spent flag ends both loops, so a stopped read returns its partial rows only to be discarded. After the free, LuaPort_CheckBudget raises the time error when spent is set.

The edge cases are kept as before. If the component instance dies during an invoke, the read stops and the table is not freed, because there is no live instance to ask. A missing GetValueByIndex makes rows zero, so the result is an empty table, but the free is still sent, matching the old behaviour. Bad arguments (no instance, a zero handle, rows or columns below one) still return an empty presized table without any invoke. The presize stays capped at kPresizedRows so a huge row count cannot allocate up front.

Tests should pin down a few things. An oversized read must end with the time error close to the frame's deadline, not after all the cells. A read that outgrows the page's ceiling must end with the memory error while the process's uncharged bytes stay small. In both cases, and on normal completion, Sqlite3FreeTable must be invoked exactly once, and never after the instance has gone. The registry slot must be empty after each call. The address book and call history calls need the same deadline and ceiling checks with large fake data.